This file no longer matches the project's formatting style. Its own header, "fisherydata/community_model.h", sits among the other project includes instead of first, and several statements, mostly `throw ECommunity(...)` lines that build error messages, run past the column limit the project now uses. The other sources and tests for the community model have the same problem. I'd like this file brought into line so the formatter reports nothing and later changes don't pick up unrelated reformatting. Behaviour must stay the same, and every error message must keep exactly the same text.

At the moment the file opens with its comment, then the standard headers, then a block of project includes with "fisherydata/community_model.h" sorted alphabetically among them. Several statements are packed onto single long lines. These are the guard in `SetModelType` that throws with the unknown-model text and code, and the too-many-rows checks in `LoadFromSheet` and `LoadSurveyIndices`. The error in `LoadSurveyIndices` for a negative or non-finite index is wrapped, but at a wider width than the project now wants.

The cause is the formatting rules, not the logic. They now probably ask for a narrower column limit and for a source file's own header to come first, in a block of its own. Putting the module's header first also checks that the header compiles without relying on anything included before it, so the move is worth making in its own right. The tests in the companion test file need the same include change. The related sources, such as the rank-abundance and fitting code and the command-line runner, have over-long lines of the same kind.

I'll run the formatter rather than wrap lines by hand. That keeps every file consistent with what the tool will accept from now on, and hand-wrapping would probably just be re-wrapped. A blank line is needed after the own-header include so the formatter keeps it as a separate block and doesn't re-sort it among the project includes. Where a single-line `if` with a `throw` no longer fits, it becomes a two-line statement with the throw indented below the condition. I'll keep that unbraced form rather than add braces, because the body is still one statement.

The main risk is a wrapped message changing by accident. Splitting a `+` concatenation across lines doesn't change the resulting string, and neither does splitting a long string literal into two adjacent literals, as the formatter does in the test that checks the 24-species refusal message. I still need to check that no space is lost or doubled at a split point. Examples are " (the community has " followed by the count, and ", row " in the survey-index message. The type check, the gear bounds check and the row-count limit keep exactly the same comparisons. Only their layout changes.

For tests, nothing new should be needed. The existing tests that compare error messages word for word, such as the one that refuses more than 24 species, already pin down the message text, so they have to pass unchanged. A full build confirms that the reordered include still compiles on its own. Running the formatter in check mode over the touched files should then report no differences.